When an installation has more than one program besides the uninstaller, every program's Start-menu shortcut (and Desktop shortcut, if enabled) is named after the product. They land on the same file name, so only one survives and the other programs have no usable shortcut. The main program should keep the product name, and each additional program should be named after its own file name without the extension. Removal must delete exactly the shortcuts that installation made.

Today `PlanFileShortcuts` hands back only a name format per shortcut, and `CreateShortcut` and `DeleteShortcut` fill it with the product name. Every ".exe" after the uninstaller gets "%s", so the names collide. The Startup shortcut is a separate step on each side. `InstallWorker` builds it after `WriteUninstallEntry` from file 1, guarded by the arguments not starting with '|'. `RemoveInstallation` deletes it under a looser check of its own. Since names now differ per file, a format plus one shared text no longer fits. I want the plan to carry the finished name, so `ShortcutPlan` holds a name buffer and the create and delete helpers take the plan directly. I also fold the Startup entry into the plan for index 1, so install and removal stay in agreement through one function. That means up to three entries, so the array size becomes a shared constant instead of 2.

Some edge cases matter. The stem is the name minus its last four characters, cut to the buffer size. A name that does not format as a plain file name is dropped, not created half-made. The Startup shortcut still receives the arguments, and is now made inside the loop, before the uninstall entry is written. Tests should pin down several things. Index 0 gets the uninstall format with icon 1. Index 1 gets the product name, plus Startup only when the flag is set. Index 2 "Tool.exe" gives "Tool". Help files give "<product> Help". The count never exceeds three.